The file list dialog opened from the Pullbay control knows only the file list and the cookie text, not the address of the page hosting the control. It should also receive that page address when one is available, so it can work relative to the hosting page.

Right now RunFileListDialog builds GetFileListDialog from m_properties.GetFileList(), m_strCookieText and a reference back to the control, so the dialog has no idea which page it is running on. The hosting site can report that through m_pClientSite->GetPageAddress(). The client site pointer may be null, for example when the control is not sited, so I guard the call. I keep the result in an optional<wstring> and pass value_or an empty string, which gives the dialog a plain string either way. Passing the client site itself would tie the dialog to the hosting interface it does not otherwise need.

The GetFileListDialog constructor needs a new page-address parameter, and any other construction sites probably need updating. A test should check that the dialog gets the host's address when a site is present and an empty string when m_pClientSite is null. The DrawDesignTime call in Draw is only being rewrapped for formatting, with no change in behaviour.